The area page lets me type characters that Shift-JIS cannot hold, such as a check mark, Hangul, or a rare kanji outside the basic plane. They are probably turned into question marks when the map is saved, and nothing tells me at the time. Such input should be refused as it is typed, with a tooltip that explains why. Other attributes typed with tabs, line breaks or runs of blanks should be stored the way a page read back would give them. Tab in that box should move on to the next control, not insert a tab.

This test file drives the area page through the application harness. Until now it has typed only with QTest::keyClicks, which knows only ASCII. None of the existing cases puts a character outside Shift-JIS into the href, alt, target or other-attributes fields. So nothing pins down what happens to such text. The model stores strings as bytes, so it is probably reduced to question marks somewhere on the way to the document or the file.

The fix belongs in the page and a shared validator. The line edits and the target combo get a validator that refuses what Shift-JIS cannot hold and shows a refusal tooltip. The other-attributes field is a QPlainTextEdit, which takes no validator. For it the page has to remember the last accepted text and restore it when a change brings in something unholdable. The obvious alternative is to let the text through and clean it up on conversion, but that is exactly the silent loss I want to stop. The user has to see the refusal while still at the keyboard. For blanks, I tidy only the value handed to the document and leave the edit's own text alone. Rewriting the box under the cursor while someone types would fight them.

To test this I need a way to type non-ASCII the way a keyboard or input method does. I'll add a small Type helper that sends a KeyPress and a KeyRelease with Qt::Key_unknown and the character as the event text. The edge case is a character outside the basic plane: its two UTF-16 halves have to go in one event. If they arrive separately, each lone surrogate would be judged on its own, and that does not test what a user actually produces. The helper takes a high surrogate together with the next unit, when one follows, and steps past both.

The first test types "地図✓한" into alt. The field and the document's m_alt must both end up as "地図". QToolTip::text() must equal ShiftJisValidator::RefusalText(), so the refusal is visible and uses the validator's own wording. Then it types "𠮷top" into the target combo's line edit, where only "top" should survive. That checks the combo is covered and the surrogate pair is refused whole. For the other-attributes box, typing "id=a" and then inserting a Hangul title must leave "id=a". The cursor must sit at position 4, and a further "b" must give "id=ab" in the document. That last step matters because restoring text with setPlainText moves the cursor. If the position is not put back, the next keystroke lands in the wrong place.

The second test inserts leading blanks, a tab, a blank line and trailing blanks. The document must hold "id=a class=\"b\" title=c", with blanks collapsed to single spaces and trimmed. The edit must still show what was typed. Pressing Tab must leave the text unchanged and the stored value the same. That pins the tab-changes-focus setting and shows the stored value is not re-tidied into something else.

The file needs the validator header for RefusalText and the picture-text header, probably for FromQString to compare against the model's bytes. It also needs QToolTip. The reader-side test that tidied attributes round-trip through the writer, and the map page's matching refusal test, sit alongside this one.